The benchmark needs to report how many syncs the database host makes, split by where they land: under the plugin's directory, under the host's own store, or elsewhere, with syncs from a separately exec'd tool counted on their own. Today the sync trace only tells us what survives a power loss, so a run can't say whose syncs cost what. The counts must include the host's threads, treat fsync, fdatasync, syncfs and sync_file_range alike, and skip failed calls.

The trace parser already turns strace-style output into a SyncTrace, and the existing parameterised tests use it to state what a power loss keeps. What I need now is a tally on top of that same parsed trace: the benchmark takes the two roots (plugin dir and host store dir) and wants four numbers — plugin, host, other, and tools. I'll expose this as a small free function in the arktest helpers returning a counts struct, rather than bolting counters onto the power-loss model, because the model answers a different question and the counts are a reporting concern of the benchmark.

Attribution is the tricky part. A thread created with clone3 and CLONE_THREAD belongs to the host, so pid 101's fdatasync and syncfs must count as the host process's. A plain clone with SIGCHLD that then execs another binary is a tool, and everything it syncs goes to tools regardless of path — even a file under the plugin root. strace splits that clone into an unfinished line and a resumed line, with the child's execve appearing in between, so the child pid is only known once the resumed line arrives; this probably needs a look at how the parser records process relationships. Path prefixes should match on directory boundaries, and a sync that returns an error such as EIO isn't a completed sync and shouldn't be counted.

The test should pin all of this in one trace: two plugin syncs spread across the main thread and a sibling thread, two host-store syncs of different kinds (syncfs and sync_file_range), one elsewhere under /var/log, one from the tool under /w, and a failed fsync that must not raise the plugin count above two.